When a verification-code send fails, the error text appears, but the countdown helper does nothing else. If no countdown is running, the send button gets no resend title, and the user may be stuck with no way to ask again. A refused send should leave the resend control available right away. Callers should also be able to learn whether the code actually went out, so a parent screen can react to the outcome.

Today `requestVerifyCode` calls `sendCode` with a callback. On error, the callback shows the common error info and returns. Only on success does it call `start()`. The only place that re-enables the button with "点击重新获取验证码" is the end of `timerCountDown`, after the countdown reaches zero. So a failed first send leaves the button in whatever state the parent left it, and no later event will restore it. I'll move the enable-and-retitle into its own `offerResend()`. `timerCountDown` will use it, and the error path will use it too. On error I call it only when `countDownTimer_` is null. If a countdown is already running from an earlier successful send, it will offer the resend when it ends, and cutting it short would let the user hammer the server. `offerResend` locks `sendButton_` and quietly does nothing if the button is gone.

I'm also adding an optional `std::function<void(bool sent)>` parameter, defaulting to null so existing callers still compile. It is moved into the capture and called after either branch with `!error`. It is not called if the helper has already been destroyed, because of the early return on the weak lock. The header comment and the `<functional>` include need updating. Tests should check three cases: a failure with no timer enables the button with the resend title and reports false; a failure during a countdown leaves the timer and title alone; and a success starts counting and reports true.